The unpacking code and its neighbours are laid out for a wide line length. Many lines run too long to read side by side or in a diff view, and the layout does not match what the formatter settings now call for. Member initializer lists are also packed onto one line. I want these sources reformatted to the project's current style: a narrower line width, one initializer per line in constructors, and short case labels kept on one line. Behaviour must not change at all. The point is that diffs and reviews stay readable, and that a formatting check passes cleanly.

This file holds the zip unpacker: `IsInside`, `CountFolders`, the `CUnpacker` class with `NeededBytes`, `ProcessEntry`, `Extract`, `RemoveListed` and `Run`, and the `CUpdateProcess` entry points. Its logic is fine. The trouble is the layout. Several statements run well past a comfortable width. Examples are the `IsInside` return expression, the `recursive_directory_iterator` loop header, the rounding sum in `NeededBytes`, the `unzGetCurrentFileInfo64` call, the `::open` call in `Extract`, and a few `KLOG_ERR` chains. Constructor initializer lists such as `m_target(target), m_job(job), m_result(result)` sit on a single line. All of this reflects an older, wider formatting setup.

The cause is a mismatch between the formatter settings the project now wants and the source as it was last formatted. I plan to rerun the formatter over the affected files rather than edit lines by hand. That keeps the result reproducible, and a later format check will agree with it. I am not reworking expressions or pulling out helper variables to make lines shorter. That would touch behaviour-bearing code for a purely cosmetic goal, and the formatter already breaks lines cleanly at `||`, `+`, `>` and `<<`.

Here is what the new settings do in this file. Long conditions break after `||` and put the comparison operator at the line end, as in the ratio check `... > m_job.m_limits.m_nMaxRatio`. The `NeededBytes` sum moves to a fresh line after `+=` and splits inside its parentheses. Long log messages break before `<<`. Function parameter lists for `Extract`, `CUpdateProcess::Process` and `DoUpdate` wrap under the opening parenthesis. Both the `CUnpacker` and `CUpdateProcess` constructors list each initializer on its own line.

Other sources need the same pass so the whole component stays consistent. One is the content-swap code with `CopyFileAt`, `LinkTree` and `SyncFolders`. Another is its test file. A third is the update flow code. In the flow's `Start` switch, short case labels fold onto one line, for example `case UPDATE_MODE_DOWNLOAD_URL: EnterState(21); break;`, and that matches the wanted style. One quirk needs care. The formatter turns `struct stat st{};` into a braced block spread over three lines, and it does the same for the `oldFile` declaration in the test. That is still value-initialization and changes nothing at runtime. It looks odd, though, so it is probably worth a follow-up look at the settings rather than a hand fix that the next format run would undo.

Edge cases are about the rewrapping only. The broken conditions must keep their exact operator grouping. In particular, the `&&` in `IsInside` must still short-circuit before `strPath[strFolder.size()]` is read. The parenthesised `(min(...) + kBlock - 1) / kBlock * kBlock` must keep its order of evaluation. String literals in the log messages are only split at `<<` boundaries and never inside a literal, so log text stays identical.

Because this changes only whitespace and line breaks, a test should show that nothing else moved. The existing unpack and content-swap tests should pass untouched. That includes the test where a file held open keeps its old bytes, and the crash-mending cases. The build should compile with no new warnings. A formatter check in dry-run mode over these files should report no further changes, which pins the layout so later edits do not drift back.